Cleanup-on-error in the storage and table code is written as try/catch blocks that undo some work and then rethrow. Some of these blocks also swallow errors from the undo step inside a nested try/catch. The pattern repeats across the cursor, page manager, database data, free-space manager and field definitions. It is verbose and easy to get subtly wrong, and the undo step sits far from the work it protects. I want each of these cleanups stated once, right after the work it guards. Behaviour must stay the same: undo or restore on failure, always restore where that is required, and the original exception still propagates.

In the cursor, OpenTableByFieldDefs gets FTableData from FDatabaseData.OpenTable. It then wraps the remaining setup in a try/catch whose only job is to call ReleaseTable and rethrow; that setup is assigning index defs, resetting the bitmap and positions, InternalInitFieldDefs and SetIndexName. WalkView saves the position, walks with GetRecordBuffer in grmNext mode, and has to call RestorePosition twice, once in the catch and once after the loop. The duplicate call is exactly the kind of thing that breaks when someone adds an early return. Other files have the same shape, and in AddPage and the free-space WithCounters a nested try/catch hides errors from the undo step.

I'll use two scope guards from engine/storage/scope_guard.h. ScopeFailure runs only while an exception unwinds, and I'll use it for ReleaseTable. ScopeExit always runs, and I'll use it for RestorePosition. For this to preserve behaviour, the guards need specific semantics. During unwinding, an exception thrown by the cleanup must be swallowed, not allowed to escape a destructor; AddPage and WithCounters depend on that. On the normal path, ScopeExit's cleanup must still be able to throw, because StoreCounters failing on success propagated before. I still need to check that the header implements both rules, probably by comparing uncaught exception counts.

The ReleaseTable guard is built after OpenTable returns, so a failing OpenTable still releases nothing, as before. In WalkView I construct the restore guard before InternalFirst. That is a small widening: before, an exception from InternalFirst left the position moved, and now it is restored. I think that is the intended outcome. The guard declaration also moves the cleanup next to SavePosition. One more case needs a look: previously, RestorePosition throwing inside the catch replaced the original error, but now that error is swallowed during unwinding. Tests should check three things. WalkView restores the position after a full walk, after visit returns false, and after visit throws. A failing SetIndexName in OpenTableByFieldDefs releases the table and rethrows the same exception.